The tests around job files and batch runs repeat themselves. The batch test for a misspelt Mode and unknown keys builds its own temp directory, runner lambda and stdout capture instead of using the helper the other batch tests share. Its section names also follow a different convention. A few smaller assertions check, in a second place, behaviour that another test already exercises through a full run. I want the suite leaner, with each behaviour checked once, in the place where it reads most naturally, and with no loss in what a batch run is held to print.

Today the batch tests share one helper, RunSections. It takes a list of section names, turns each into a "[name]\nMode=HTTPPUT\n" block, writes jobs.ini into a TempDir, runs RunBatch with a lambda that records each job's SectionName, and returns the result, the stamp-stripped stdout lines and the list of jobs that ran. The misspelt-mode test cannot use it, because it needs its own body text: a HTTPGET section with a RemotePaht key, and a FTPPUTT section with DeleteMode. So it repeats all of that setup by hand, with sections named web and typo.

The fix is to split the helper. The part that writes a given job file text, runs the batch and gathers its outputs becomes RunText. RunSections keeps its signature and only builds the text from the names before passing it on. Every existing caller keeps working unchanged, and the misspelt-mode test becomes a single call. I'd rather not give RunSections an optional extra-body parameter. Free text is the honest input for a test about odd keys and modes, and a growing list of per-section options would hide the file the test is really about.

Using the shared helper means using the shared runner lambda. The existing tests name sections "0", "1" and "throw", and expect Ran to list those names. The runner probably derives each job's status from its section name, so web and typo would not fit it. I'll rename the sections to 0 and 2. Section 0 runs and Ran is exactly {"0"}. Section 2 never reaches the runner because its Mode is unknown, so its name only shows up in the header line. The expected output keeps the same shape: "===== Section: 0 Mode: HTTP GET", "Info : unknown key RemotePaht ignored.", "===== HTTP GET END", then "===== Section: 2 Mode: FTPPUTT", "ERROR: Unknown Mode FTPPUTT, job not run.", "===== FTPPUTT END", and "ExitCode=2". The old test also compared Result to 2 directly. The ExitCode=2 line already pins the status the batch reports, so I'll rely on it, though adding a Run.Result check later would cost nothing if it seems worth it. I'll move the test up next to the exit-code test, before the escaping-error test, so the ordinary-outcome tests sit together.

Some narrower assertions now look redundant. In the job file tests, the check that "httpget" leaves UnknownMode empty, and the KeysNoFieldReadsAreListed test for RemotePaht versus remotepath, are largely covered by this batch run. That run shows an HTTPGET job running and RemotePaht being named as unknown. I'll drop them there. Two things are lost: the case-insensitive negatives, that lowercase httpget counts as a known Mode and lowercase remotepath counts as a known key. I still need to check whether another test covers that before I let it go.

In the driver test, the -h check currently stores the result and checks both the usage output and exit code 0. I'll shorten it to the output check alone, like the --version line above it. The --help-as-job-file case still checks ExitCode=0. Whether the plain -h exit code is covered elsewhere is something I still have to look at.

What the tests must pin down afterwards: RunSections-based tests behave exactly as before, and a file with a misspelt Mode runs nothing for that section. Its header, error and END lines still appear in order, unknown keys in a valid section are named, and the final line is ExitCode=2.